Today, any of the harness's own threads that reads the frame store waits on its lock for as long as it takes. If the library's thread holds that lock and never lets go, for example because it stalls or faults while copying a frame, the reader hangs with it. That can include the thread that is meant to notice the stall. Every such wait should end after a set limit and tell the caller it gave up, while a free lock is still taken at once. Separately, when the run is ended partway through saving, the half-written file is left behind. Only that file should be cleaned up, and a finished save must stay untouched.

Each frame store accessor now calls platformLockFrameStore and blocks without limit: frameStored, copyLatestFrame, otherGeometries, frameArrivals and unchangedStoredFrames. The library's callback onIR takes the same lock around its memcpy out of the library's buffer. If that copy faults or the library thread never comes back, the lock is never released. Every harness thread that then asks about stored frames waits forever, and that includes the code that reports on a stuck run.

The fix I want is a timed acquisition, platformLockFrameStoreWithin, which takes a limit in milliseconds and returns whether it got the lock. Every harness reader carries its own limit and reports failure through its return value. That is why frameArrivals and unchangedStoredFrames become bool functions with out-parameters. The three separate store reads fold into one copyFrameStore, so a snapshot costs one bounded wait instead of three. The code also suggests a zero-wait try-lock, but that would fail on ordinary brief contention with the callback, which is normal and short. Keeping the blocking lock and trusting a watchdog to rescue things does not work either: the watchdog reads the store too, and would block with everyone else.

That lock test has to be exact about the bounds. A holder thread takes the lock and spins until it is told to release. The main thread measures its timed attempt on steady_clock. The attempt must fail, and it must have waited at least the limit, so a wait that gives up early counts as a defect. After the holder lets go, a second timed attempt must succeed. That shows a free lock is taken and that a failed wait leaves nothing broken behind it. Atomics coordinate the two threads, so the test never depends on sleeps.

The other half concerns a process that ends partway through a save. The library-watch work is adding stage watching for saving, reporting and finishing, and a save that never ends is given up with status 4. That leaves a ".partial" file in the folder. The plan is for platformRemoveUnfinishedFile to delete only the temporary file currently being written, and only while it is still unfinished. I would have it called on the way out after platformPrepareProcess has set things up. Unfinished has to cover a file that is closed but not yet moved into place, because the save is not done until the rename happens.

The four cases cover this. A file still open is removed. A file written and closed but not moved is removed. A file already moved into place with platformReplaceFile leaves the final file intact, and there is no temporary left. A file its writer has already removed with platformRemoveFile leaves nothing, and nothing else is disturbed. The still-open case removes the file while its handle is open and closes it afterwards, and that close must still succeed. On some platforms that probably depends on how platformCreateNewFile opens the file, so I need to check it there.

Elsewhere, the library-watch tests switch from enterLibraryCall(none, 0) to resetLibraryCall and reset the run outcome on both sides of each case. The stored-frames tests now pass a generous guard limit and check both the returned flag and the value. The crash report can use frameBeingCopied to tell a fault inside the store copy. What the tests should pin down is bounded-but-not-early waiting, immediate taking of a free lock, and removal that stops exactly once the rename has happened.